The command-line import gets several things wrong. A run that finishes but rejects some rows exits 0, exactly like a clean run, so scripts cannot tell the two apart. Key fields saved in the specification are ignored: the table's primary key always replaces them unless --keys is given. Without --dialect the connection uses dialect 1, even for a dialect 3 database. A generated script's header records the requested dialect, not the database's actual one. A partly failed run should have its own exit status (4) and still commit its rows. The user's keys and the database's dialect should be respected.

Today Report maps the statistic to a status with a nested conditional: irExecuted gives ieCompleted, irCanceled gives ieCancelled, and anything else gives ieFailed. TotalErrors plays no part. An append that hits a duplicate key reports "Errors: 1" and still exits 0. I am pulling that mapping out into a free function, ImportExitStatus, outside the anonymous namespace so it can be tested on its own. Cancelled comes first, then anything not executed is a failure, and an executed run with errors gets ieCompletedWithErrors. The commit path in Report tests for ieCompleted. It must accept the new status too, or a run with a few bad rows would roll back every good row, and the script would never be finished.

For keys, ConnectAndPrepare assigns the primary key to source.DatasetKeys whenever --keys is absent. That silently discards keys loaded from the specification by Configure. The fix is to fall back to meta.KeyFields only when DatasetKeys is still empty, so the option wins first, then the saved keys, then the primary key.

The dialect default of 1 in ConnectionSettingsFrom causes trouble on dialect 3 databases. I am changing the default to 3. As I understand the attach, a dialect 1 database then settles on its own dialect anyway. For the same reason the script header should not echo connection.Dialect, which is only what was asked for. It should use database_.SQLDialect(), the value that ApplyFirebirdSQLOptions already receives, so the header and the generated statements agree. The check that rejects anything but 1 or 3 stays.

I also want interrupts caught once the source is configured and connected, probably so that Ctrl-C during the import ends as a cancelled run and rolls back instead of killing the process mid-transaction. Setting this up only after ConnectAndPrepare succeeds means an interrupt during setup still behaves as it did before. I still need to check what CatchInterrupts does in the host.

The usage text has to describe exit status 4, say that such a run still commits, and give the new defaults for --dialect and --keys. In the tests, the append case with one error should expect status 4 with unchanged output and rows. The other modes stay at 0. A test should also pin the keys saved in a specification being used over the primary key, and it would be worth checking the dialect written into a script header against a dialect 1 database.